tsql_binary_checksum is slow on large scans. Every call re-derives, for every argument, what its type name means for hashing: whether it is empty, whether it is Unicode, whether it is fixed-width and needs padding. Even plain ASCII text goes through the full UTF-8 decode. Results must stay exactly the same, errors included, but the per-row cost should drop so that checksumming wide tables is not dominated by type handling.

Right now the SQL function caches a parsed SqlTypeName per argument through sqlite3_get_auxdata, so parsing happens once per statement. Every row still asks that name questions, though. effectiveType checks whether base is empty, and hashText calls isUnicode on every character and isFixedCharacter once per value. The string parse is cached but its classification is not, so the function cache should hold the already classified form. I plan to make the function cache a ChecksumType wrapping the SqlTypeName. It exposes hash(), unicode(), padded() and name(), and a default-constructed one stands for the empty name, which means "take the type from the value" (Hash::FromValue).

In this file that means deleteType has to delete a ChecksumType, typeAt has to cache and return one, and the scratch in binaryChecksumFn changes type. I am splitting out a small typeOf helper that turns the argument text into a ChecksumType, with empty text giving the default. I am keeping the auxdata approach rather than caching elsewhere, because SQLite already scopes auxdata to constant arguments within a statement. effectiveType, argumentHash and hashText in the checksum code switch to the new type, and their static fallback types become ChecksumType too.

hashText also gets an ASCII fast path that feeds bytes below 0x80 straight in, adding a zero high byte when the type is Unicode. Padding to the fixed length reuses that path. Tests should pin that checksums for char/nchar padding, empty type names, non-ASCII text and surrogate pairs are unchanged.